The ranking metric and the ranking objective each define their own private bit-twiddling "total order key" for sorting labels into ideal order. One works on doubles and one on floats. Keeping two hand-written copies of the same trick risks them drifting apart. The ideal ordering should come from the project's one shared float-ordering helper, and the results should stay the same.

In the metric file, ideal_dcg copies the labels into a vector of doubles and stable-sorts them in descending order. The comparison uses a local total_key, which bit-casts the double to int64 and, for negative bit patterns, XORs them with 0x7FFFFFFFFFFFFFFF. The objective has a matching int32 version for floats. These keys duplicate what a shared ordering header should provide. I am moving both call sites onto data/float_order.h. Here I use data::signed_total_order_key for the doubles, and the objective uses data::total_less(v, u) to get a descending order. I keep the comparison on doubles because best holds doubles. Narrowing back to float just to reuse total_less would be needless. Then I drop the local keys and the now-unused <bit> include.

I still need to check that signed_total_order_key orders the same way as the removed key: -0 below +0, and NaNs with a set sign bit at the bottom. Otherwise the tie order of stable_sort, and with it ideal_dcg, could shift. A test should sort labels that include -0, +0, infinities and NaN, and pin the same ideal DCG as before.